The Clear Work confirmations read "Delete all face layers?" and similar for body and hand. Users fear this also removes the underlying portrait, figure or hand. The prompt should say plainly that only the fitted layers go and the base stays, so nobody cancels out of caution.

In TMainState::ClearWorkClick, the kKinds table pairs each kind letter (F, B, N) with a setting key and a fallback question. For each kind that has a layer on the desk, it asks the user. The fallbacks are terse: "Delete all face layers?" and the matching body and hand texts. Read cold, "all face layers" can sound like the face itself is going. I only change the Default strings. The letters and the Confirm… keys stay as they are, so the lookup is unchanged. The new texts say "fitted to the face/figure/hand" and add a parenthetical that the base stays.

One edge case: if the keys are probably already overridden in a translation or settings file, users there keep the old wording. That file still needs a look. The MainStateTest case ClearWorkAsksPerKindPresent compares the exact question strings and must match the new face and figure texts. It should still pin that only kinds that are present get asked, and in F-then-B order.